The Add Files dialog should open somewhere sensible. Today it opens at the folder used last, or at first the documents folder. When the user has no documents folder, or the folder used last has since been deleted, the dialog lands at the filesystem root. There the user has to navigate all the way down again. In those cases it should open at the user's home folder. When the documents folder or the last folder exists, the dialog should open there as before.

Right now A_AddFilesExecute passes settings_->ExpandPath(settings_->LastUsedFilePath), decoded to a QString, straight to QFileDialog::getOpenFileNames as the start folder. That value can point nowhere useful in two ways. The stored path may contain %DOCUMENTPATH%, and for a profile without a documents folder that expands to nothing. I detect this by expanding "%DOCUMENTPATH%" alone and comparing the result with "/". The other way is an expanded folder that no longer exists. In either case the dialog falls back to the root. Checking only is_directory is not enough for the first case, because "/" itself is a directory. So I check for the token in the stored string, case-insensitively, and separately check that the expanded path is a directory, using the error_code overload so nothing throws. If either check fails I return QDir::homePath(); otherwise I return the expanded folder as before. I put this in a small helper in the anonymous namespace, so the call site stays a single readable statement, and I include QDir.

The test should set HOME to a temporary tree and vary two things: whether a Documents folder exists, and whether LastUsedFilePath is set. It then triggers A_AddFiles, reads the modal QFileDialog's directory and rejects the dialog. It should pin four cases: no documents folder gives home, an existing documents folder is used, an existing folder used last is used, and a folder used last that is gone gives home.